The header-length check in the server session's request path probably fails to build on some of our toolchains in C++17 mode, which blocks builds. It should compile everywhere and keep rejecting CR/LF in headers and counting header bytes exactly as it does now.

Right now `header_length` walks the headers with a structured binding, `[name, value]`. It refuses any header whose name or value holds a line break, logging WRN 90214 through `ONX_LOG_WRN` and returning 0. Otherwise it adds each name size plus value size plus 4 to the running length, then clamps the total to `kBufferSize`. The trouble is probably the log macro. If `ONX_LOG_WRN` builds its message inside a lambda, naming a structured binding there is not allowed before C++20, and some compilers reject it.

I could capture copies or restructure the macro. It is less invasive to iterate a plain `field` and use `field.first` and `field.second` everywhere, including the length sum. The behaviour stays identical: same refusal, same warning text, same +4 per line, same clamp. The existing test that counts the "request refused" warning for CR/LF headers should still pass unchanged. Long header values should still count in full toward the length.